The checklist windows (the method list, the instructions window and the checklist editor) each carry their own copy of the same plumbing. Each opens and closes its own named database connection in its constructor and destructor, and each has its own log-and-warn code for database errors. Each also builds every widget with separate create, name and place calls. The copies have already drifted in small ways. I want these windows to share one way of holding their connection and one way of reporting a database failure, with identical user-visible behaviour. Layout, object names and messages should stay as they are.

Today the method list constructor derives a connection name with DB_Fenstername("frmMethoden") and opens it with DB_oeffnen into m_db. It then queries Checklisten::Methodenliste. If that fails, it writes a log line prefixed "frmMethoden: " and shows a warning box built from the "Checklists_DBFehler" text plus the error text. The destructor exists only to drop m_db and call DB_schliessen. frmAnweisungen and frmchecklists follow the same pattern: open in the constructor, reset the repository, clear the handle and close in the destructor, and a datenbankfehler method with the same log-plus-MsgBox body.

The cause is plain duplication. Every window that needs a database repeats the open/close pair and the error dialog. In the method list, every widget is made with new, setObjectName and a separate platzieren call. A mistake in any one copy, such as a wrong teardown order or a different message, stays local and goes unnoticed. I want a single place for the error report and for connection lifetime, so the windows only say what they need.

For the error path I'll call a shared checklist-window helper that takes the parent widget and the QSqlError. frmMethoden then calls it directly when Methodenliste returns nothing, and the other two windows' datenbankfehler bodies become one-line forwards. One detail needs checking. The old log lines carried the class name as a prefix, and I need to confirm the shared helper keeps an equivalent prefix, probably from the window's object name, so the logs stay readable. For the connection, I'd rather the member that holds m_db own its open and close, so the connection is open before the constructor body runs and closed when the object dies. That removes the frmMethoden destructor entirely, and its declaration has to go from the header too. A base class would also work, but it would change the window's inheritance from plain QWidget. A member is the lighter touch.

Ordering is the edge case to watch. In frmAnweisungen and frmchecklists the repository is built from m_db and used to be reset explicitly before the connection closed. If the connection owner is declared before m_repo in the header, normal reverse destruction order still tears down the repository first. I need to check that order in both headers. The frmchecklists destructor still saves through m_repo, so the connection must survive the destructor body, which member destruction guarantees. Also, a failed open must still surface as a failed listing rather than a crash.

For widget creation I'll switch to Fensterbau::platziert, which creates, names and positions in twips in one call. Label1, DataGrid1, CmdInsert and CmdClose keep their exact object names and rectangles, including the 8070 - 1620 offset for CmdClose. The using declaration changes from platzieren to platziert, and the empty anonymous namespace goes. The other windows get the element and knopfOhneVorgabe counterparts, and knopfOhneVorgabe must keep autoDefault off as the old lambdas did.

A test should open the method list and confirm the same four columns and rows as before. It should confirm that a forced query failure produces the same warning text and a log entry. It should check that opening and closing the window repeatedly leaves no connection registered. Finally, it should check that findChild by the old object names still returns widgets at the old geometry.